When the command-line check runs many probes at once over a large tree, the terminal shows nothing until results and log lines arrive, so a long run looks stuck. The command-line check should show a live progress line on stderr that redraws in place, and it should vanish cleanly whenever a real message, log line or question is printed.

Today CCliHost writes everything for stderr straight through WriteLine(m_err, ...): ShowMessage, AppendLog and AskYesNo each call it directly. There is no notion of a line that gets overwritten. With the concurrent session the caller wants to redraw "N of M links, R links/s" a few times a second. If that redraw were just another WriteLine, it would flood the log. If it were a bare carriage return with no bookkeeping, the next log line would print over the tail of it and leave fragments behind. So the host has to own the status line. I'll add ShowStatusLine, which writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes. A flag, m_bStatusLineShown, records whether something is currently up.

Every stderr write then goes through a private WriteErr, which first clears the status line with "" and then writes the real line. That way messages, log lines and questions always start on a clean line and the progress simply redraws after them. Clearing when nothing is shown must be a no-op, so runs without progress produce byte-identical output to today. A test should pin that down, and also check that a log line after a status line comes out as a clear followed by the text. stdout rows are untouched.